The check that an object reaching past the end of its section is refused depends on a fragile byte poke. It assumes the /#STRINGS length fits in one byte and overwrites raw directory bytes around it. Once the help file's contents change, that assumption no longer holds. I want the test fixture to place an entry's start exactly at the last byte of the compressed section, so the check stays meaningful whatever the file's sizes are.

Today `ChmBytes::Find` records where an entry's name, section number and length lie, but not where its start lies. The test then writes 0x7f into the length byte and the byte just before it. That only works while the length fits in one byte, and it only pushes the object past the section's end by luck of where it starts. Probably the help file's objects have grown or moved, so I'd rather state the intent directly: keep the length as it is and set the start to the decompressed size of the compressed section minus one. Any length greater than one then reaches past the end. I'll record `startAt` in `Find`, and read the decompressed size from the reset table at offset 0x10 as an 8-byte value.

To rewrite a directory number I need an in-place writer, `PutNumber`. It measures the existing encoded width by following continuation bits, and the directory's layout cannot grow. So when the value doesn't fit in 7 bits per existing byte, it returns false rather than shifting bytes. A 10-byte field holds any 64-bit value, so there is no check at that width. It writes the 7-bit groups from the last byte backwards and sets the high bit on every byte but the last. The test should assert that /#STRINGS is in section 1, that its length exceeds one, and that `PutNumber` succeeds. The file must still open, and `read` must fail.